Closing a record with "end record;" needs a regression test. The end check should accept it silently and leave the semicolon as the current token, because the enclosing type declaration consumes it (and any aspects before it). No existing test pins this down.

The existing End_Handling tests cover a matching end closing a construct and end placement under layout checks. None covers a record. E_RECORD differs from the statement-like constructs: after "end record" the terminating semicolon belongs to the full type declaration, not to the end check. If Check_End swallowed it the way it probably does after "end if;", the declaration parser would see the wrong token. I still need to read Check_End's record path to confirm what it does with the semicolon today.

I'll add a test next to the others. It uses the same Parse harness: push an E_RECORD entry at column 1 with Error_Node, scan to line 3, then call Check_End. It should pin four things: the result is true, no messages appear, the current token is TOK_SEMICOLON, and its position is 3:11, right after "record". Checking the exact position rules out both skipping the semicolon and stopping early on the "record" keyword.